The browser build does not provide what the shared seeking code now expects from each host. It has no answer to which frames should be drawn, and no way to keep and put back the random sequence. Seeking there should work as it does on Linux, with rand() continuing exactly from a kept moment.

Seeking is becoming shared code: the viewer's keys move into Seeking::FollowPlayer, and a seek plays the ticks before the target without drawing them. That shared code calls Host::FrameWanted and, probably, Host::KeepRandom and Host::RestoreRandom so that a moment put back also restores rand(). The Linux host now defines FrameWanted itself and already has RestoreRandom. This EGL host, built on StbPicture, WebClock and WebMusic, defines only DecodePicture and GLProcAddress, so it probably fails to link or loses the random sequence on a seek.

This host has no capturing or recording screen to judge frames, so FrameWanted simply returns true and every frame is drawn. For the random state I route through GlibcRandom, which needs a new Keep and Restore that copy its ring, gNext and the seeded flag. Restore reduces the position modulo kLag, so a corrupt non-negative position cannot index outside the ring. A static_assert checks that RandomState::bytes holds kStateBytes. A test should seed, keep the state, draw some numbers, restore, and expect the same numbers again.